The encoder's test sources have drifted from the project's formatting rules. Some lines run past the column limit. Short switch cases and lambdas are crammed onto single lines. Trailing comments in the score table are misaligned, and wrapping is inconsistent. Running the formatter over the tests and helpers rewrites them, which produces noisy diffs in unrelated work. The range-for loops that destructure pairs from initializer lists also copy each element. I want these files to come out unchanged after the formatter runs, and every test's behaviour and expected values to stay exactly as they are.

Right now the test file is mostly hand-formatted. In FilterScores the switch puts each case label, call and break on one line. The RowScore case table has trailing comments aligned to their own short rows rather than to the longer rows above them. A few lines are clearly too long for the project's width, probably around 120 columns given how the rest of the file wraps. One is the assertion loop in the DeflateRowWriter test. Another is the "strictly better later filter" lambda. The same drift shows up in the neighbouring test files and helpers. The reverse case exists too: LoadBE16 is split over three lines although it fits on one. So the formatter has not been applied uniformly.

The goal is to make formatter output a fixed point for these files. The simplest way is to run the formatter itself and accept what it produces, rather than nudging lines by hand. Hand edits would just drift again. In this file that means several things. Each switch case body goes on its own line, with the break on the line after. The RowScore comments align to a single column across the whole table. The over-long lambda body breaks inside braces. The for loop with a long body splits its statement onto the next line. Some entries that were needlessly broken, such as the "-1 on Average" case and the four-bit Sub case, get rejoined so that the trailing integer sits where the formatter wants it.

There is one non-whitespace adjustment. The loops over initializer lists of std::pair currently write `const auto [mode, type]` and `const auto [setting, level]`, and another file has `const auto [format, bits]`. Each of these copies the pair. Binding by `const auto&` refers to the const element of the initializer list instead. With pairs of ints or an enum and int the copy is trivial, so behaviour is identical. The reference form is what a range-copy lint expects, and it is harmless. I leave `const Case c` in the DeflateRowWriter loop as it is. That struct is two ints and is only reflowed there.

I have to be careful that nothing semantic moves. The expected scores 6465, 9233 and 816 and their explanatory comments stay the same; only their columns shift. The filter-mode pairs and DeflateLevel pairs keep their order and values. The ChoiceCase expected filter indices stay attached to the right lambdas after rewrapping. That matters most for the entries where the trailing 0, 3 or 4 changes line. The deflate buffer sizes 256, 1000, 32768, 262143 and 262144, including the negative and zero requests, keep their requested/used pairing.

Other files need the same treatment so the whole test tree is consistent. These include the pngcheck temp-path expression, the libpng row-pointer loop, the chunk-type vector, and the multi-statement "grey gets no sBIT" lambda. They also include the ChunkContentsBySourceDepth table, whose entries with lambdas become one field per line, the SCOPED_TRACE concatenation, the if/else inside the filter-type check, and LoadBE16 in the header. Anything else the formatter touches in the project still needs a look, but it should be equally mechanical.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same expectations as before. A second run of the formatter should report no changes to these files. If any case in the table-driven tests silently lost or swapped a field during rewrapping, the assertions would catch it. So a clean pass plus a clean re-format is the check.